The user-visible text on the sequence-numbering page is hard-coded Chinese and cannot be translated. The affected text covers the button captions (预览 and 执行), the field labels (序号位置, 序号长度, 序号模板, 起始编号), the long help memo with its template examples, and the "please select files first" warning. Other rename pages are being made translatable at the same time, so this page should follow. Its strings need to be extractable for translators and shown in the user's language at runtime, while the Chinese text stays the source and the default. Behaviour must not change otherwise.

Right now SequencePage builds every caption with QStringLiteral. That includes the two push_button calls for Button21 and Button25, the four QLabel captions in the grid, each line of the help_memo list for "Memo3", and the message given to host_.has_items in Button21Click. QStringLiteral yields a fixed QString that never goes through a translator. lupdate cannot find these strings and no installed .qm file can replace them, so the page stays Chinese whatever the locale.

The fix is to wrap each user-facing string in tr(). SequencePage is a QObject subclass: it connects Button21's clicked to its own slot, and it calls sender() in the click handler. So tr() resolves to its own context. On the other pages the same kind of literal goes through tr() too. WildcardPage and SpecialPage each keep one string in a namespace-scope constant, and those are marked with QT_TRANSLATE_NOOP and then translated with tr() where they are used. Here every string is already inline in the constructor or the slot, so plain tr() is enough and no no-op markers are needed. The shared words 预览, 执行, 起始编号 and the "请首先选择需要改名的文件！" message will each get an entry under this page's own context. That costs translators a little repetition, but each page stays self-contained.

Some strings should stay out of translation. The empty QString() separator in the help list has no content. The trailing "  " entry is only padding whitespace, so it should stay a QStringLiteral, because a translation entry for two spaces would just confuse translators. Object names like "Button21" and "Memo3" are identifiers, not text, so they stay as they are. The default field values "3" and "1" for Edit18 and Edit4 are data, not language, so I leave them alone too. The help lines keep their leading spaces and the wildcard symbols such as ## and ###, and translators have to keep those. tr() passes the source text through unchanged when no translation is loaded, so the Chinese UI looks exactly as before.

Outside this page, something still has to load a QTranslator at startup, and the project's translation source list has to include these files. That probably belongs to the app setup and build files, and I still need to check both. Before trusting that tr() gives the right context, I also want to confirm that SequencePage's header declares Q_OBJECT.

To test this, I would install a translator containing a known replacement for a string such as 预览 under the SequencePage context, build the page, and check that Button21's text comes out translated. A second test with no translator loaded should check that the labels and the Memo3 content still equal the original Chinese lines, including the blank line and the final whitespace entry.